When the operator saves a report in the Velmora reception window and answers Yes to assigning positions, sometimes nothing happens and no reason is given. This occurs when the depot is not a plain code or the report number is unusable, and probably also when the positions program is missing from the station. The operator should always be told why no positions program started: which depot or report number was rejected, or which program is not installed and where it was expected. Without that, they cannot tell what to fix.

In `UtilMir1_click`, the report number is built from SUCURSAL, NUMERO and LETRA, and `PedidoPosiciones::Pedido` is asked for a request using that number and IDDEPOSITO. When it returns an empty string, the handler simply returns, even though the operator has just answered Yes. When the request is not empty, it goes straight to `ModGlobal::MenuExes` with no check that the positions program exists. If that program is not installed, the operator probably gets nothing useful, or a failure that looks worth retrying when it is not.

An empty request has two causes, and the message should name the right one. I trim the depot field, since values can carry padding, and ask `PedidoPosiciones::EsCodigoDeposito` whether it is a plain code. If it is, the report number must be what the positions program rejects, so I quote the number. If it is not, I quote the depot and state the allowed form: up to 4 letters, digits, "-" or "_". For the second case, I resolve the program path with `ModGlobal::ProgramaDePedido` before calling `MenuExes`. If `QFileInfo` says the path is not a file, I show one exclamation box giving the program's file name and its full path with native separators, then return. Checking first is simpler than reading a launch failure back out of `MenuExes`, and a missing file is nothing to retry. This file needs `QDir` and `QFileInfo` included. I also need to confirm that `ProgramaDePedido` resolves the path the same way `MenuExes` does.

A test should answer Yes and expect exactly two messages: the question, then the explanation. One case uses depot "D.1" and checks the exact depot text. A second case uses depot "1" with no positions program present and expects a single message naming the program.